The track can now be coloured by the forces its riders feel, and that colouring needs the same ride report that the report window already computes. Today the window computes and keeps its own copy, so the same lap would be ridden twice, and the two copies could disagree about when they are out of date. The view should keep one report that both the window and the track colours use. Also, the vertical and lateral g plots should mark where the colour bands change, in the colours of those bands, so the plot can be read against the coloured track.

At present the report window owns everything about its report. It has an `Inputs` tuple and a local `inputsOf` that gathers the build count, point count, physicsOn, totalEnergy, gravity, trainMass and, only while physics is off, trainSpeed. The constructor rides the lap through `computeRideReport(*view)`. `refresh()` compares the current inputs with the stored ones and rides it again when they differ. `open()` calls `refresh()` and then prints `rideReportSummary(report)`. None of this is reachable from the track drawing. Once the track is coloured by forces, it needs the report too. A second private copy would double the work and could go stale at a different moment from the window's.

So the report moves to the view. `TrackView::currentRideReport()` returns a kept report and rides the lap again only when the inputs change. It also keeps a `rides` count that starts at 0, so the first use always rides. The inputs tuple and its function move beside the report type. The window drops its `report` and `inputs` members and keeps only `drawnRides`, the ride count it last drew. `refresh()` becomes a comparison of `currentRideReport().rides` with `drawnRides`. That call also brings the kept report up to date, so the follow timer still sees changes. `draw()` reads the kept report and records its count, and `open()` prints the summary from it. I considered letting the window compare input tuples against the view. Using the ride count instead means the window also notices when the report was ridden again for the track colours, since the same count moves either way. Before the first draw `drawnRides` is 0, and the kept count is at least 1 after any call, so the first refresh always reports a difference. The constructor no longer computes anything. The window header no longer needs the report header or `<tuple>`. The source probably gets the report types through the view header now, which needs a check.

For the plots, I replace the `bool forces` in `Plot` with the colouring each plot stands for. Height and speed are plain, vertical g uses the vertical-g colouring and lateral g the lateral one. `forces()` is derived as "not plain", so `shown` and `fitRange` keep their meaning without a separate flag that could drift out of step.

The new limit lines take the band table for the plot's colouring. I start from the second band, because the first has no lower limit. I skip any band whose limit is exactly 0, because the zero line already covers it. Each line is dotted in the colour of the band beyond it, and the float colour is rounded to bytes. For a table that bands by size, which is the lateral one, the line is mirrored at the negative value. A line is drawn only when its value lies strictly between the plot's lo and hi. That avoids drawing onto the frame, and on the plain plots the table presumably has nothing to draw. I reset the line style afterwards, and I draw the lines after the axes and before the curve so the curve stays on top. The airtime shading comes first and stays beneath both.

The tests should check that one report serves both users. After a draw with unchanged inputs, `refresh()` should be false. It should become true after a change such as gravity or speed while physics is off, and also after the track colours have caused the report to be ridden again. On the render side, the tests should check that the coloured track follows changes of colouring, of speed and of a rebuild. On a level ring, a speed that presses the riders sideways should move the colour from green to yellow to red in the lateral colouring while the vertical colouring stays green.